The document has no record of whether its data are a FID or a spectrum, so nothing can ask which domain it is in. Phase correction is held only in whole degrees, so an automatic phase has no way to keep a fractional result. The smooth baseline dialog also forgets its strength each time it is closed and comes back at the default. The document should track its data domain through import, native read, transform and undo. It should hold phase angles with fractional precision and keep the smooth baseline strength between openings of that dialog.

SpectrumDocument holds the data, the acquisition state, the filter delay layout and the undo snapshot, but nothing says which domain the values live in. An instrument import always brings a FID. A Fourier transform knows which way it went from its inverse flag. A native file can hold either kind, and reading it alone does not tell us which. I am adding a DataDomain enum with Unknown, Time and Frequency, and putting it on both the document and UndoSnapshot. Without it in the snapshot, an undo after a forward transform would bring back time data still marked as frequency. A boolean "is spectrum" field is the obvious alternative, but it cannot say "don't know" for native reads, so I want three states with Unknown as the default. The setters go in commitImport (Time), commitRead (Unknown) and runFourierTransform (Time when inverse, otherwise Frequency). The code that saves and restores undo still needs a look so that it copies the new field.

phase0 and phase1 are int32 today. The automatic phase produces fractional degrees, so they become doubles. The sliders still deliver whole degrees, and those convert without loss. Every place that reads or writes these fields needs checking: dialog setters, file writing, format strings, and any integer arithmetic or equality tests that now see a double.

smoothBaselineStrength lives on the document, starting at 3.0, so the dialog can reopen at the last value. The dialog's default constant, kDefaultBaselineStrength, probably needs to equal 3.0 as well. Tests should check the domain after an import, after a native read, and after forward and inverse transforms. They should also check that undo restores the domain and that a fractional phase survives a round trip.